brakko can now play a player's own level file in place of the game's two levels, and brakko-solve can produce a plan for such a level. There is still no way to turn that plan into a replay that the game plays back. Today brakko-solution only builds the replay of the built-in run from the level 1 and level 2 plans. I want it to also accept a level file and a plan for it, and to write on standard output a replay that "brakko --level FILE --replay" plays through. That way, solutions to player levels can be recorded, shared and checked just like the main game's.

Right now brakko-solution takes two plan files, optionally followed by --check REPLAY. Its play function starts SDL with the dummy video driver, builds an app with empty assets and records every frame into the output. It waits out the title, presses Return, reaches level 1 and wins it, then does the same for level 2. It then reaches the rage-quit screen and writes the replay end. Nothing in that path knows about custom levels, so a plan from brakko-solve for a level file has nowhere to go. In the game, a player's level takes level 2's place: screens swaps level 2's map, and app sets state.firstLevel to level2Screen when a level is given. So the run on a player's level goes title, then level 2, then rage quit, and level 1 never happens.

That tells me how to extend play rather than write a second driver. I give it an optional const customLevel* and pass it through to app. When it is set, I skip the level 1 stretch entirely and keep the level 2 win, the rage-quit reach and the end line unchanged. The header also has to tie the replay to its level. So after writeReplayHeader I write writeReplayLevel with levelDigest of the level, presumably so the game can refuse a replay made for a different file. I keep the level 1 argument and pass an empty plan, since level 1 is never played. Two separate functions would duplicate the careful frame sequence, and that sequence is what the replay's correctness depends on.

For the entry point I add a "--level FILE PLAN" form, checked before the existing argument count test so the old forms keep working. The new levelReplay reads the level with readLevelFile. If that fails, it prints describeLevelError's message and exits 2, the same code usage uses. It then reads the plan and plays into a tmpfile. It copies the result to stdout only after a full success, so a failed run leaves no half replay on standard output. The customLevel is static: it holds a whole map and may be large, and the app's screens keep pointing at it for the whole run. I don't offer --check in this form. A user can compare outputs separately, and firstDifference stays tied to the built-in run.

The usage text needs the new line and a short explanation of what --level produces and how brakko plays it back. The app constructor needs a practice flag before the level pointer, so I pass false there. Practice mode would change the input handling and must not leak into a solution.

A test should take a small level file, solve it with brakko-solve and pipe the plan through "brakko-solution --level". It should then play the result with "brakko --level FILE --replay" and confirm it finishes on the rage-quit screen. It should also check that a malformed level file exits 2 with a described error, and that a plan which fails to win gives status 1 and empty output. Finally, the existing two-plan output must stay byte-identical.